When a batch of conversions runs, the spare office for the next job starts while the current one converts. After the last job there is no next job, yet a spare still starts and competes for the machine with the final conversion. The last conversion should not pay for an office nobody needs.

The spare-office factory starts the next spare as soon as create() hands out a host, because it cannot tell whether another job follows. The batch loop knows how many rows remain. The factory now accepts a hint, valid for the next create() only: with zero expected, the spare starts once the handed-out host's office has ended, so a later batch still finds it ready. The converter sits between the loop and the factory, so the JobConverter interface needs a no-op default for expectJobs. The concrete converter forwards the count to m_context.hosts.expectMore.

That default keeps other implementers working. The loop calls expectJobs(rowCount - number) just before each ConversionPipeline. The recording converter in the batch tests should note the count per call: 1 for the first of two rows and 0 for the last. A factory test should show that no spare starts while the last host lives, that one starts after it quits, and that a create() with no hint starts the next spare at once.